The test-data file reader and writer go straight to the disk through free helper functions, and the writer gives back only a bare true or false. Tests cannot run them against a fake file system, and callers cannot tell why a write failed. They should work through a file system passed in by the caller and report a write failure with its cause, as the image-file and workspace code now do.

ReadTestDataFile now calls ReadFileBytes with kLongestTestDataFile as its cap. It rejects a missing result or one shorter than kTestDataFileSize, then decodes kTestValueCount little-endian 32-bit values at kValueSize strides. WriteTestDataFile packs the values the same way and returns the bool from WriteFileAtomically. The image-file and workspace code already take a FileSystem and read through ReadFile into a FileContent, and the image-file writer returns FileStatus. So I give both functions a FileSystem parameter: const for the reader, mutable for the writer. The reader checks the FileContent's truth and Bytes size. The writer returns the FileStatus from files.WriteFileAtomically. The includes of atomic_file.h and file_bytes.h then go. The settings code is different: it calls RealFileSystem() inside and casts to bool. I don't copy that here, because an injected FileSystem is what makes these functions testable.

The read rules stay as they are. A file shorter than the record is refused. A longer file is read up to the cap, and only its first record is used. I still need to check whether ReadFile reports a file beyond the cap as a TooLarge error rather than a truncated read, because the workspace code treats TooLarge specially. Every caller of these two functions has to pass a FileSystem and handle FileStatus. Tests with a fake file system should cover these cases: a short file, an exact file, a longer file, a read error, and a failed write whose status comes back to the caller.